The constructor initializer lists and long wrapped calls in this file are laid out differently from the rest of the project, which is being brought under one formatting style. Reformat the file to match, with no change in behaviour, so that later formatter runs stay quiet and review diffs stay clean.

The file breaks the GzipMember constructor's single initializer onto its own line, starting with a leading colon. It also wraps the deflateInit2 call inside reset() after DefaultMemoryLevel, so Z_DEFAULT_STRATEGY hangs under the opening parenthesis. Other files in the project are moving to a layout that keeps short initializer lists on the constructor line and fills lines up to the wider column limit. This file should follow that layout. I am only rewrapping these two places, not rewriting any logic.

The deflateInit2 call no longer fits after the assignment, so I break after the equals sign and keep the whole argument list on one indented line. The comparison with Z_OK stays on the next line. The arguments keep their order, so the open flag still means deflateInit2 returned Z_OK, and the deflateReset branch does not change. No test needs updating. Existing compression tests should simply keep passing.